The code now lives in separate namespaces for documents, reports and shell, and this test file no longer builds against that layout. The test still calls the document preview through its old reports location. It needs to compile and exercise the same flow again.

This test file pulls in only `velmora` and then calls `reports::pregledajDokument` from `OtvorenaFaktura::pregledaj`. The code is being split into `velmora::documents`, `velmora::reports` and `velmora::shell`, and the main form already refers to `documents::ProzorDokumenta`, `documents::StanjeProzora` and `admin::ponudiPretvaranjeUInnoDB`. So the preview entry point probably belongs to `shell` now, and the test's unqualified names such as `ProzorDokumenta` most likely stop resolving. The exact new home of `pregledajDokument` still needs a look in its header.

I could qualify every use in this file one by one. Adding `using namespace` for documents, reports and shell inside the anonymous namespace touches fewer lines and keeps the test readable. `reports::IzborIzgleda` stays explicitly qualified. The preview call gets `shell::`, so it cannot silently bind to a leftover reports overload if one still exists. The thing to watch is ambiguity: if two of these namespaces declare the same name, an unqualified use will fail to compile. The test's behaviour is unchanged. It should still check that preview with an update callback leaves the invoice saved.